Editable text fields miss changes made by screen readers or automation tools. When such a tool sets a field's text through accessibility, the program never hears of it and keeps acting on the old text. Every change that does not come from the program itself should count as a user edit.

Today `CreateWidget` connects an editable field's `QLineEdit::textEdited` to `DispatchWidgetEvent(id, WidgetEventType::TextEdited)`. The reasoning was that only the user's edits matter, since the program already knows what it writes. But `textEdited` fires only for edits made through the widget's own input path. A screen reader or automation tool sets the text through the accessibility interface, and that raises `textChanged` alone. Such edits are dropped, and the program goes on holding the old text beside the new one.

I'll listen to `textChanged` instead, which fires on every route, and skip it when `field->settingByProgram()` is true. That keeps the old rule that the program's own writes are not edits. I still need to confirm that every program write to these fields passes through whatever sets that flag; otherwise programmatic updates would start echoing back as edits. Since `textEdited` is no longer connected, ordinary typing still dispatches once rather than twice. Read-only fields stay unconnected, and the refused handler is unchanged.

A test should check three things:
- setting the text through the accessibility text interface dispatches `TextEdited`;
- typing dispatches exactly once;
- a program write dispatches nothing.